The driver can write any number into GuessRow, including rows the board does not have, and the secret code's digits are checked only by a yes/no test. Both should declare the values they accept, limited to the board's rows and the digits 1 to 6, so out-of-range writes cannot reach the form.

Today Form_Load exposes GuessRow with no limits at all, so a driver can set it to a negative row or to one at or past pegwise::kRows. The form probably uses GuessRow to index Text1 and the rows of guesses, so such a value leaves it in a state play never reaches. SecretCode does carry a check, a predicate taking a value and accepting d from 1 to 6. The shared StateVar in rt is moving away from that yes/no test towards declared value ranges built from Span and Spans. Form20's predicate no longer fits that shape and has to be rewritten in the new form.

I give GuessRow the single span 0 to kRows - 1. For SecretCode, the check becomes a function of the cell index that returns the span 1 to 6 for every cell. Declaring the ranges, not keeping a predicate, probably lets the driver list what it may write and not only reject values after the fact. The setter's own i < SecretCode.size() guard stays as it is. A test should check that GuessRow accepts 0 and kRows - 1 and refuses -1 and kRows. For SecretCode it should check that 1 and 6 are accepted and 0 and 7 are refused.